The address manage frame's image-CSV conversion still asks the spreadsheet utility to pick the Excel file. That is fine-grained coupling to a class now being slimmed down. The frame should use the project's shared file-choice path, so the dialog can be stubbed in tests the same way everywhere. The prompt, filter and remembered folder must stay as they are.

Today ImageCsvConverteClick reads the saved ExcelPath preference, takes its folder, and calls CExcelUtil::ChooseFile with the "EXCEL files (*.xls *.xlsx)" filter. The spreadsheet utility is being reorganised. Its tests now reset the chooser through FileChoice::SetChooser instead of CExcelUtil::SetFileChooser, and its own source includes Filechoice.h. So choosing a file belongs to the FileChoice piece, and CExcelUtil::ChooseFile probably goes away or becomes a thin forwarder. I would rather not rely on a forwarder. Calling FileChoice::Choose directly, with the same filter and folder, keeps this frame off CExcelUtil for something it only used as a dialog helper.

The rest of the handler stays as it is. That includes the early return on an empty result and the processEvents call after a choice. Only the include and the one call change. I still need to look for other callers of CExcelUtil::ChooseFile across the project. A test could set a chooser through FileChoice::SetChooser that returns an empty string and check that the handler returns without doing anything.